The benchmark's computed line-time floor for the export understates what the paced simulator actually sends. Each slot that holds a code is counted at the size of the bare code, but on the line that code travels as a complete reply. The floor should reflect the real reply bytes, so that measured times compare against a correct minimum.

Today LineFloors takes the exported content, parses it with Lines, and sets replySize for each keyIndex to line.code.size(). Empty slots are counted at STATUS_REPLY_SIZE. That code size is only the payload. When the simulated module answers a read for a populated slot, it sends a whole reply with a header, the code and a CRC. So the export floor comes out too low by the framing overhead on every populated slot, and the benchmark's comparison against it looks better than it really is.

I'll size each reply from what the module actually puts on the wire. For every slot/code pair in BenchModuleCodes(), I take SimulatedModule::CodeReply(code).size(). That reuses the simulator's own framing, so the benchmark can't drift from it. It also makes the content parameter unnecessary, so LineFloors drops it and the call in main changes to pass only importFile. The vector becomes size_t to match .size(). Slot indices still go through .at(), so a slot outside the 449 entries throws instead of writing past the end. A test should check that a populated slot's reply size equals header plus code plus CRC, not the code length.